The start-up measurement stops once the main window is mapped and the tool has asked the device for its card listing. Neither moment is what a user waits for, which is the card names actually appearing in ListBox2. We want a third figure: the time from launch until the first listing is visible in ListBox2. It should be printed next to the two existing figures. A run should count as successful only when that listing has been seen. The measurement also needs to run reliably on a busy machine or when another X server already holds a display number.

Right now `MeasureStartUp` places a single card file, "A1", on the simulator. It starts the tool under Xvfb and watches for the first MapNotify that is not override-redirect, which gives `windowShown`. It also watches the simulator's wire log for a '>', which gives `listingRequested`. It leaves the loop as soon as both are set, and `ok` means both were seen. So the last figure only marks the request going out. Reading the reply, filling the list box and painting it are not timed at all, yet painting is where a slow start-up would show.

To see the names I will read the main window's pixels. I need the window, so I keep `event.xmap.window` from the first qualifying MapNotify, the same event that sets `windowShown`. In the client area ListBox2 spans (464, 118) to (705, 431), below a menu bar of up to 30 pixels. I pick a band inside it that stays inside whatever the menu bar's height is, and that sits below the check box above the list box. The band starts at x 470 and y 158 and is 230 by 263. A check that looks for any dark pixel in it, with red+green+blue below 3*0x60, tells text from an empty list box, whether the box is enabled or not. One name at the top would likely sit above the band, so the simulator gets 14 cards named CARD10 onward, enough to reach into it. Once the request has been seen and the band holds text, I record `listingShown` and stop. `ok` then depends on that figure alone, and the failure message says the tool did not *show* its listing.

I could keep the old exit condition and add some other signal, but nothing already observable marks the moment the list is painted. Pixels are the honest measure. XGetImage only returns pixels that are on screen, though, and the window places itself, so the 1024x768 screen can cut the list box off. I will raise the screen to 1920x1200. XGetImage on a window that is not yet viewable raises an X error, and the default handler ends the process. So I install a handler that ignores errors, and `BandHoldsText` treats a null image as "no text yet".

Starting Xvfb needs care too. The probe connection in `StartXServer` opens and closes, and without -noreset the server resets on that close and may refuse the measuring connection. So I pass -noreset. Compiling the key map can take seconds on a loaded machine, so I allow 400 probes at 50 ms instead of 100. There is also a quieter failure. A server already on that number may hold only an abstract socket and leave no lock file, so the number looks free and our Xvfb exits at once. Today the loop then gives up with -1. Instead I will poll `waitpid` with WNOHANG between probes, and if the server has ended, move on to the next display number. I only stop the server and fail when it is still running but never answered.

Elsewhere, `StartUpFigures` needs a `listingShown` field, probably starting at a negative value like the others, since `ok` tests `>= 0`. The report in main adds a line for the first listing in ListBox2. The header should get a look to confirm the default.

A test should check that a normal run reports `listingShown` no earlier than `listingRequested`, and that `ok` is set. It should check that an empty list box, with no cards, times out at 20 seconds with `ok` false and does not find dark pixels. It should also check that occupying a display number with another server makes measurement move on to a free one and not fail.